The block map and hex view widgets each repeat the same four lines to give their scroll-area viewport a filled white background. MainWindow also repeats long static_cast loops to stack controls. Fold these duplications away so each look is defined once and stays consistent without changing how anything appears.

Right now the BlockMapWidget constructor turns on auto-fill for the viewport. It copies the viewport palette, sets QPalette::Window to white, and writes the palette back. HexViewWidget does exactly the same. Both are QAbstractScrollArea subclasses that paint their own content. A small inline helper in QtColour.h that takes a QAbstractScrollArea* fits well, since that header already holds colour helpers like isDark. I'd rather do that than add a shared base class, because the two widgets share nothing else. Behaviour should not change: the same calls run in the same constructor, before the scroll-bar signal is connected.

MainWindow has the same kind of duplication. Its loops over initializer lists need a static_cast on every element. A column helper that takes an initializer_list of form::Control* accepts the member addresses directly and adds each widget without a stretch. That matches what the loops do now. For testing, I'd check that both viewports still paint white, that widget order stays the same, and that no stretch is added in the converted layouts.